When an INVITE is challenged and the call is then completed, the digest credentials that follow do not hold up. Today the client nonce is kept in the call's opaque field, which also carries the server's opaque value. The ACK always carries credentials, even when the call was never challenged. CANCEL takes credentials from whatever challenge is left on the call. Requests that reuse a challenge's nonce should count each use, so the nonce count and client nonce stay consistent (RFC 2617). Credentials should appear only when the call actually holds a challenge. The REFER's Via and branch handling should be clear to callers.

The header comments describe what the composers do today. ComposeInviteWithCredentials and ComposeAckWithCredentials make a cnonce and store it in the call's opaque field. That field is also where the server's opaque value lives, so the cnonce probably clobbers it. There is also no record of how many requests have used a nonce, so the nonce count cannot advance.

I want one record per challenge: the nonce, the cnonce made for it, and a count. It goes on both interfaces as GetDigestUse and SetDigestUse, guarded by the same text lock as the other fields. Each composer that answers a challenge bumps the count when the nonce matches, and starts a new use when the nonce is new. Hiding the count inside the opaque string would repeat the overloading I am removing.

The ACK becomes its own transaction with a fresh branch, and it carries credentials only if the call was challenged. CANCEL follows the same rule. ComposeRefer keeps the call's branch, and its caller must give the call a new one, so I still need to check each caller of ComposeRefer.

Tests should check these cases:
- an unchallenged INVITE, ACK and CANCEL carry no credentials;
- a challenged INVITE and ACK give nonce counts 1 and 2 with the same cnonce;
- a new nonce resets the count;
- the server's opaque value comes back unchanged.